A device I save under My Devices in one project does not reliably come back when I start another project. It should be kept in the working folder and offered in the device picker of every later project, even when that project uses a different panel or grade, and even in a later session of the designer. It should appear once, marked as one of my own devices. Without this, installers who reuse the same custom detectors have to re-enter their currents for every job.

The My Devices dialog (TfrmMyDevices, opened from mnuMyDevices) lets the user add custom devices. In the calculator, the device picker dialog (frmDevices, with its lbDevice list) is where devices get added to a loop. The storage side writes MyDevices.csv in the working folder. What I need to be sure of is the full round trip: a device kept while one project is open has to be read back when a later project opens the picker. It should not come from anything the first project left in memory. Whether the picker reloads the file or relies on a cached list still needs a look, so I am pinning the behaviour with tests first.

At the storage level I check it with two separate TMyDevicesFile instances on the same MyDevicesPath, so that nothing is shared in memory. A custom "Door contact" is ticked for My Devices in one TDevicePicker. A fresh picker must list it with its currents, and choosing it at quantity 6 must give a quiescent of 12. Through the main window I do the same end to end. I start one project ("Orvane 500" at 3) and add "Vault seismic" through the dialog's AskDevice hook. That hook returns true only the first time, so Add stops after one device. Then I check that MyDevices.csv exists in the session folder.

Next I start a different project ("Orvane 300 Poly" at 2, "Bank") and pick a 7.2 Ah battery. Pressing btnUpdatePanel opens the calculator, and from there the picker. In the picker I collect the rows shown in italics, which I treat as the marker for the user's own devices, and then cancel out. The test has to show that exactly that one device is offered. That catches both a device that is missing and one that is listed twice. It also shows the device is offered across a change of panel and grade.